Today lumetra accepts a device option with an empty value, such as an empty input or output device name. It then starts without opening any device, although the user asked for one. The command line should instead be refused with a clear message, followed by the usual usage text. The message should name the option and point the user to `lumetra --list-ports`.

Right now CommandLine::parse refuses the command line only when QCommandLineParser::parse fails or when positional arguments remain. The reason comes from errorText, or it falls back to "Unexpected argument". An option like `--in` given an empty string parses fine. The line then goes on as if a device had been named, and the program comes up on no device. That silently ignores what the user asked for. I want one more refusal case: either the `in` or the `out` option is set but its value is empty.

The existing condition already folds two cases into one expression and picks the message by checking whether errorText is empty. A third case would make that hard to read. So I'll move the decision into a small helper in the anonymous namespace. It takes the parser, the result of parse and the device options, and returns the reason or an empty string. The checks run in order: parse failure, then a stray positional argument, then each device option that is set but empty. The message names the option by its first name, so a test can check that it mentions `--in` or `--out` and the `--list-ports` hint. The caller still appends usage and sets Action::Refuse as before. Tests should cover an empty `--in`, an empty `--out`, a valid name still accepted, and stray arguments still refused.